Our tests cannot yet show what happens when saving a small file fails only at the very end. On a nearly full disk the last bytes often sit in a write buffer and fail only when the file is committed, and the earlier file must survive that. The tests also need to show that a save never replaces a FIFO. The test support code should offer a truly full disk where the system allows it, and a tiny file size limit as a second route. Where a route is impossible, the test should skip and say why.

The support code already has FileSizeLimit, which lowers RLIMIT_FSIZE and puts back the earlier limit in its destructor. It also has helpers for running tools and for listing a folder's entries. That covers writes that break partway through a large file. It does not cover the case I care about now: a small file whose bytes all fit in Qt's write buffer, so nothing fails until the final flush or commit. If the saving code checks only the individual writes, it can report success, or rename an empty temporary file over the earlier one. So I need conditions where the first failure comes at the flush.

I see two ways to get there, and I want both as rows of one data-driven test. The first is a real full disk. I mount a small tmpfs in a temporary directory, which CI can do as root, and then fill it. For the fill I open a file with Unbuffered so each write reaches the file system at once. I write 4096-byte blocks and halve the size on every short or refused write, down to single bytes, so not even a few trailing bytes can land. The second way is FileSizeLimit(16). That is far below the buffer, so the bytes stay buffered until the commit and fail there. Without root, or off Linux, mounting cannot work. In that case the disk records a reason and the test skips with it instead of failing. The same goes for platforms with no file size limit. Unmounting happens in the destructor, and a failed umount only gives a warning, because a teardown problem should not hide the test's result.

The test-facing helper reads the row's "fullDisk" value itself through QTest::qData, so each test needs only one call in its _data function. It picks the folder (the small disk or a plain temporary directory) and runs the save inside the right condition. It also reports which entries must remain: the file's name, plus "filler" on the full disk, sorted to match entries(). That lets the tests check that no temporary file is left behind. I add a small FIFO maker that uses mkfifo with mode 0600 and returns false where FIFOs do not exist, so those tests skip cleanly. It needs sys/stat.h.

The tests should confirm a few things. Both the line writer and the byte writer return false in both rows. The earlier file's bytes are unchanged. The folder holds nothing extra. A copy onto the filled disk leaves the target alone. A FIFO at the target path is refused and stays a FIFO.